The source files are formatted inconsistently. Some lines run past the project's column limit, include groups are ordered differently from file to file, and short functions and enums are laid out differently too. Bring the whole tree, this language-settings file included, to one uniform format so reviews show real changes and not layout noise.

In this file two statements run past the line limit. In readCurrentLanguageSetting, the assignment to CurrentLanguage from MLSReadIniString(...).value_or(QString()) overflows. In installedLanguages, the entryList call with QDir::Files | QDir::NoDotAndDotDot and QDir::Unsorted does too. Across the tree the same rule gets applied unevenly: one-line function bodies, single-line enums, include order with Qt headers kept apart from standard ones, and trailing comments aligned by hand. I'd rather run the formatter over every file than fix lines one at a time, because hand edits would keep drifting.

In this file the change is whitespace and line breaks only. The argument lists, the value_or fallback and the ".lng" extension test keep their meaning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree as it is. Other files get the same pass, including reordered includes, which I should build to confirm nothing relied on the old order.